demo-record makes no video, yet it quietly accepts `--scale` and `--fps`. Those options only shape a capture, so a user who passes them gets nothing from them and no warning. The command should refuse them, as it already refuses `--capture` and `--sheet`: one error line and the usage status.

Today demo-record's main refuses a run when parsing fails, or when `options.capture` or `options.sheet` is non-empty. It prints "no video or contact sheet here" and the usage, then returns `play::kExitUsage`. `options.scale` and `options.fps` are never checked. So `demo-record --scale 4 4` plays and records as if the flag were absent. The parser defaults scale to 1 and fps to 0, so any other value means the user asked for one. The fix is to extend that same condition with `options.scale != 1 || options.fps != 0`, which reuses the existing message and status rather than adding a new branch or wording.

The shared parser is also being tightened. It now rejects repeated single-value options, and it rejects a size or rate given for a run that captures nothing. I still need to check how that last rule treats demo-record, since a window run without a display may count as capturing. The test should run demo-record once each with `--capture`, `--sheet`, `--scale 4` and `--fps 50`. Each run must exit with `kExitUsage` and have stderr start with "demo-record: no video or contact sheet here".